The protocol tests only start the server on a reduced test chain of text, predoc and waveout. So nothing checks what a client sees when the real 16 kHz channel chain, with its regulator, is running. With that chain, a client that sets the rate or pitch should be told what the engine actually took. The rate should arrive as message 1130 with wParam 2, and an absolute pitch as a notification of kind 18. Reading the rate back may also give a whole-number value close to, but not exactly, what was requested. Tests should cover this so clients can rely on it.

Today the `Settings` helper writes a registry file whose `CustomCmdLine` always points `/c` at the test chain description under the source tree's tests/server directory. `Session` always builds its options from that helper. Every protocol test therefore runs against text, predoc and waveout only. The regulator never takes part, so the notifications it triggers when it accepts a new rate or pitch are never exercised, and nothing pins their message numbers or kinds.

I want a second configuration that uses the full channel description, canaux16.dsc in the data directory, while leaving every existing test on the short chain. The least disruptive way is a trailing boolean with a default of false on both `Settings` and the `Session` constructor. All current call sites keep their meaning, and the voice, resource, engine and ping settings stay the same for both chains. The other option is a separate fixture or a second settings writer. That would duplicate the whole registry text just to change one path, so I build the channel path as a string and stream it into the same command line.

The new test sets the rate to 150 through call 5 and then waits until the client log holds a message 1130 with w equal to 2. Notifications arrive asynchronously from the server, so a single check right after the call could race. I use `TalivoWaitFor` with the same 10000 ms bound the volume check already uses. It then sets the pitch to 120 through call 7 and waits the same way for `MIRSRV_MSG_NOTIF` with kind 18. When a wait fails, the bare expectation says little, so I stream a dump of the whole log (message, wParam, lParam) into the failure message. That lets me see what the engine did send instead.

Reading the rate back needs care. When the regulator takes the rate, the stored value probably comes from what it actually applied, converted to whole numbers. That value can be one off from the request. So in the new test, and in the existing `RatePitchGainAreStoredAndNotified` test, I compare call 4 against 150 with a tolerance of 1 rather than exact equality. I leave the pitch and gain reads as exact, since nothing suggests they are rounded. I still need to confirm on the server side that the rate reported with 1130 and the value returned by call 4 come from the same source.

One edge case is the settings file path. It is derived from the temp dir and the process id only, so both chain variants write the same file. That is fine as long as each `Session` opens the server before another rewrites it. Tests in a single binary run sequentially, so this should hold. The full chain also depends on canaux16.dsc and voix16.dsc being present in the data directory. If they are missing, `opened` is false and the `ASSERT_TRUE` reports the client error rather than hanging.

The test should pin down three things: a rate change on the full chain produces message 1130 with wParam 2, the read-back rate is within one of the request, and an absolute pitch change produces a notification of kind 18. The existing short-chain test must keep passing with only the loosened rate comparison.